Today any local user can open as many connections as they like and have each one watch the interfaces. Every such connection holds one of the helper's descriptors. A watcher that never reads makes the helper keep every interface list queued for it, with no end. I want both bounded: a fixed number of interface watchers per uid, and watchers that stop reading get dropped, so one user cannot tie up the helper.

Right now, when the first line is "interfaces", handleLine marks the client as watching and nothing else. offerInterfaces then appends interfacesLine_ to each non-closing client's output and tries writeTo. A client that never reads keeps its output growing. For the count, I'll add a small const helper, watchersOf(uid), that counts clients with the same uid that are watching and not closing. handleLine refuses the new connection with a log line when that count is already at or above watchersPerUid, which I set to 4 in the header. The connection being checked hasn't set watching yet, so it doesn't count itself, and connections already closing don't hold a slot.

For readers that never read, offerInterfaces checks client.output against outputHighWater before appending. It logs and closes the client instead of adding more. I should confirm how outputHighWater is defined and that it fits interface lists. A per-uid cap is simpler than a global one, and it doesn't let one user lock out the others.

The end-to-end test sends "interfaces" on a connection that then gets refused. The helper may close that connection before the send happens, so the test must stop asserting the byte count of that send. Tests should pin down two things: the fifth concurrent watcher of one uid is refused, and a closed watcher frees its slot.